Modes, the byte stream and the shared toolkit are spread across picture, text and frame folders. The export code has to reach into the picture display layer and the text/RIP viewers just to convert a file. Put the shared pieces in one common place so exporting, decoding, fuzzing and benchmarks no longer depend on viewer internals.

Today the export file includes the video modes from picture/display and the text modes from text. It pulls in rip_viewer.h and bin_viewer.h even though it only draws and converts. exportPicture opens a PictureStream, so the export path is tied to the picture display code. Decoders (the GIF record readers, the BMP, PCX and GIF row readers), the fuzz harness and the benchmarks all take that same PictureStream. The stream is really a general byte reader: open, openMemory, read, getByte and skip. It belongs with the other shared pieces in core, next to the modes and the toolkit.

I'm renaming it ByteStream under core/byte_stream.h, not just moving the header, because nothing about it is specific to pictures. The video and text mode headers move to core. Here I switch to rip_drawing.h and bin_picture.h, which probably hold the non-viewer parts the export functions use, though I still need to confirm each symbol resolves. Every caller of the old type has to change together. The existing fuzz targets and row-reader benchmarks should still build and decode the same way, which pins down that only names and locations changed.